The tests for the command-line credential reader are longer than they need to be. A separate catch block only maps a decoding failure to a label, and the table of cases is declared in a spread-out form. Make them shorter while still checking exactly the same behaviour, in line with the other test files that are being tightened.

The helper in the fixture reads the credential twice and expects both reads to agree. It has two catch clauses. The first catches VelmoJSON::DecodingError, checks that a second read gives nullopt, and returns "DecodingError". The second catches std::exception, makes the same check, and returns what(). Both bodies repeat the nullopt check. I can merge them into one std::exception handler and choose the label with a dynamic_cast on the caught reference. This only holds if DecodingError derives from std::exception. If it doesn't, those errors would escape the handler, so I'll confirm the hierarchy before relying on the cast.

In WhatTheFileHoldsOrIs, the anonymous struct for the cases table, with its make callback and expected string, can sit on one line, as the OAuth request cases now do. The test cases themselves stay the same, and so do the expected strings, "DecodingError" included. The existing table should therefore still pass unchanged, with no new assertions needed.